A differential run against another conformant HTML parser found two trees we build or dump wrongly. First, in "in column group" below a template (or in a colgroup fragment), a character run that holds text drops the whole run, white space included. Each non-white-space character should be ignored alone and its white space inserted. Second, the debug dump prints an attribute's prefix rather than its namespace, so `xmlns=""` loses its "xmlns" designator. Both should match the html5lib format.

Today the "anything else" branch of tree_builder::in_column_group, when the current node is not a colgroup, raises one parse_error and returns. A character token reaches it as a whole run, so "x y" vanishes with its space. The spec handles characters one at a time: the non-white-space ones are ignored, and each white space character is inserted by the first rule. The frameset modes already do this filtering with a helper, keep_whitespace, which lives in an anonymous namespace in their file. I'll move it next to all_whitespace and declare it in the header rather than copy it. For character runs I insert what it keeps and add `dropped` to st_.errors, which counts one error per character, not per UTF-8 byte. Other token kinds keep the single parse_error and return. A run that is all white space probably never reaches here, because the earlier white space rule takes it. Still, the helper returns data unchanged if it does.

The dump builds attribute names from a.prefix(), and a bare `xmlns` attribute has no prefix. The html5lib format wants the namespace, so I map attribute_namespace to "xlink", "xml" or "xmlns", and to nothing for none. Tests should pin the template case, the colgroup fragments (including tab and é, where only "\t " remains), and the svg xmlns dump with its sorted order.